In the list view, a double click always activates whatever its first press found, even when that press was not really the start of the same click sequence. A key or a press elsewhere may come between, or the rows may have moved. Triple clicks have the same trouble. Every press of one click sequence, whether the second or the third, should act on the item that the first press found under the pointer. A double click should activate only when it truly continues a sequence. When a key or another press broke the sequence, the double click is a plain press that only selects.

Today CListView routes OnLButtonDown and OnLButtonDblClk through Press with a boolean doubleClick. That flag goes into pressed_.Take, and the double-click handler activates the found index whenever it is non-negative. So the decision about whether a press continues a sequence rests only on which window message arrived. The system can deliver a double-click message even when something came between, such as a key or a refill from a closing rename, and the list then activates an item the person never meant. A triple click arrives as a plain button-down, so it reads the item afresh instead of reusing what the first press found.

I want the press target itself to decide continuation, in press_target.h, so the list no longer passes a flag. Take gets the point, a reader lambda, and an optional out-parameter continued. OnLButtonDown passes nullptr. OnLButtonDblClk gets continued back and activates only if the index is valid and continued is true. This keeps the activation rule in one place rather than guessing from message kinds. The tree view drops its flag the same way and takes no out-parameter, since a double click there is just one more press. The tree change also adds a TakeKeysAt helper, which keeps the pressed row where it was on screen while the keys move.

I am also pulling the hit test into a public ItemUnderPoint. It returns -1 outside the content rect, otherwise ItemAtPoint. Press uses it, and tests or owners can ask what lies under a point the way the mouse handlers see it. The fillings_ check stays as it is: an item found before a refill is still dropped.

Tests should drive real mouse sequences through the pointer system with a virtual clock, rather than calling OnLButtonDblClk directly, since continuation now depends on timing and order. The double-click time less a millisecond should still continue the sequence. The full time, a key-down, or a press elsewhere should each read afresh, and a double click in those cases only selects. Moving rows between presses should still hit the first-found item.